Runtime command replies put free text into the "error" field. A malformed or badly typed request answers with the JSON library's exception message. A refusal from the engine while arming comes back as a whole JSON reply serialized into a string. Hosts that branch on the error can't match a fixed value, and they have to parse prose to tell one failure from another. Every refusal should carry a stable code under "error", with any variable explanation kept separate as a detail. Engine refusals should pass through unchanged. Even unparsable input should get a proper refusal.

Today the runtime's command handler reports a library exception by putting its message straight into "error". The tests only check this loosely. They search the error text for "304" when the request is an array, "403" when the command key is missing, "306" when options are sent before a start, and "type_error.302" when a start config has a key of the wrong type, such as "surround_enabled" set to "no". The arming case is worse. When the engine answers arm with {"error":"INVALID_RING_RADII"}, the runtime's reply has "error" equal to the string "{\"error\":\"INVALID_RING_RADII\"}", a serialized object inside a string. A host cannot compare any of these against a constant.

The cause is that the runtime has no fixed code for "your request was wrong". It probably catches the library exception and writes what() into "error". When it relays an engine refusal, it probably wraps the dumped reply text in a new error instead of returning the object. The calibration tests show the same habit in other forms: "WAIT_FOR_THREE_QUIET_CAMERA_FRAMES spread_ms=12 ..." and "SAVED_CALIBRATION_MISMATCH: calibrations" both mix the code with its particulars.

I want one shape for every reply. "error" holds a code, and an optional "detail" holds the variable explanation. Every JSON library failure becomes the single code INVALID_REQUEST, with the exception message as its detail. That covers a non-object request, a missing key, a type error inside a config, and outright unparsable text like "{". I considered inventing separate codes per exception type, such as parse error or type error. I decided against it because the library's numbering is not part of our contract, and a host cannot act differently on any of them. For an engine refusal, the runtime should return the engine's reply as it is, so the arming test becomes an equality with {"error":"INVALID_RING_RADII"}.

Some edge cases need care. The "{" case never reaches field access, because the parse itself throws, so that path needs the same catch. The start and preview_start paths must still refuse before anything runs: running stays false, engine stays null, and no camera is opened. The existing assertions on rt.running, rt.engine and rt.cameraOpened keep covering that. The "surround" command's type check and the options command before a start should go through the same catch, so their "302" and "306" now show up under "detail". The C entry points tarv_runtime_call with a null request already return the fixed {"error":"INVALID_RUNTIME"}, and that stays.

Other code has to move with this. The calibration tests expect the quiet-frames refusal and the saved-calibration mismatch split into code and detail. The engine API test allows an optional "detail" beside "error", and it expects the missing-command request to return INVALID_REQUEST with the library's out_of_range.403 text as detail. Arming refusals for an unusable calibration carry a detail reason such as BOARD_SQUASHED. Every place that builds an error string by concatenation probably needs a look.

The tests should pin down several things. INVALID_REQUEST must appear exactly under "error" for an array, for malformed text, and for each badly typed start key. The library's numeric tag should still be findable in "detail", so the information isn't lost. An engine refusal should come back as an equal object, not an embedded string. I'll add a comment in the malformed-request test stating the rule that library messages are details of one code, never the code itself.